Under maximisation (--max), a user types the objective as it stands, for example "3 5" for max 3x1 + 5x2. The analysis tests do not work that way. They read the problem first and only then switch the store to maximisation, so the reader never learns that the problem is a maximisation. To get the right answers, the maximisation cases type the costs negated ("-3 -5", "-1 -1"). Those cases should type the costs as a user would, and still get the same bases, duals, ranges and rays, so the tests check what --max really does.

Right now `solve_problem` and `typed_only` call `read_typed` on the keys and only afterwards set `maximise` on the store. Reading has already happened by then, so whatever the reader does with the flag never takes effect. The wyndor maximisation case, the "max x1 + x2" ray case and the maximising dual-check cases make up for this by typing negated costs. A comment even explains that "-3 -5" with maximisation keeps the row that maximises 3x1 + 5x2. In other words, these tests describe an input convention that no user of --max follows.

The cause is the order of steps: the flag is set after `read_problem`, not before. The fix is to have the store marked as a maximisation before `read_problem` runs. The shared test helper `read_typed` already creates the fresh store and calls `read_problem`, so it is the natural place for this. I'll give it a `maximise` parameter that defaults to false, after the existing `screen` parameter, and have it set `s->maximise` before reading. The other option is to keep setting the flag in each test after the read and negate the cost row by hand, which repeats the wrong order in every caller. The teaching tests' `verification` helper needs the same flag for its new --max checks, so one parameter on the helper serves both.

In this file, `solve_problem` and `typed_only` then pass `maximise` through as the third argument, with `nullptr` for the screen, and stop assigning the field themselves. The data changes with them. The wyndor maximisation case types "3 5", the unbounded "max x1 + x2" case types "1 1", and the dual-check loop builds its keys from `c.maximise`: "3 5" when maximising and "-3 -5" when minimising, because the minimisation cases mean to minimise -3x1 - 5x2 and have to stay as they are. The outdated comment about typing "-3 -5" goes.

Every expected value stays the same, and that is the point. With the costs typed naturally, the maximisation still has basis "x3 x2 x1", solution "2 6", duals "0 3/2 1", reduced costs "-x3 -x4 -x5" and the same ranges. The ray case still gives x0 "1 0", direction "1 1" and value "2". Minimisation callers pass false, or rely on the default, and keep their behaviour. One thing I'll check is that nothing else in the project reads under maximisation and then sets the flag afterwards, since such a caller would now get different results.

The tests should therefore show that typing the objective as written under maximisation gives the same optimum, duals and sensitivity ranges as before. They should show that the unbounded maximisation reports a positive value along its ray while the minimisation reports a negative one. They should also show that the dual check still tells right dual values from wrong ones in both senses, now with each sense typed in its own natural form.